Selecting the tasks of a day reads every task in the table, and a month of the side calendar repeats that read 32 times, so the calendar and agenda get slow as archives grow. Day selections should go straight to the candidate tasks and stay fast, including on read-only agenda runs, without changing which tasks come back.

Today buildDaySelection runs a selection with six alternatives: by date, weekday, day of month, month and day, and the end of a period. With no index on CRarc66, the engine scans the whole table for each day. I don't want to rewrite the statements, because they define the rule the cross-check test verifies. Instead I create indexes with IF NOT EXISTS. Each index puts the equalities of one alternative first, so the engine can answer with a union of lookups and pick them up by itself. Creating them needs the tables, so this has to run once the tables exist. I also raise cache_size and mmap_size per connection. That changes nothing in the file, so the agenda printer can call it after query_only.

For tests, I run the cross-check both with and without the indexes to confirm the selection finds the same tasks either way. I also confirm that calling the index setup twice still leaves exactly five indexes on CRarc66. Which startup path should call the index setup still needs a look.